The Qt camera implementation starts the multimedia backend as soon as a camera object is constructed, even if the program never opens a camera. It does this by building the capture session and video sink up front. Programs that only use the test pattern, or never touch a camera, still pay the backend's startup cost and side effects. I want the media machinery to come into existence only while a real camera is open, and to be torn down again when it is closed. Frame delivery to OnFrame and the test-pattern position must behave as they do now.

Today TQtCamera holds a QMediaCaptureSession and a QVideoSink as plain members. In the constructor it connects the sink's videoFrameChanged signal to a handler and calls setVideoSink. The handler stores the newest frame under the mutex and, guarded by wakePending_, queues a single OnFrame call on context_. So constructing the object alone brings up the Qt multimedia stack, whether or not a camera is ever opened. Open then only creates the QCamera, attaches it with setCamera and starts it. Close detaches it with setCamera(nullptr) and keeps the session alive.

The fix is to make the sink and session unique_ptrs next to camera_, and to build all three in one place when Open picks a real device. I'll move the connection and the setVideoSink call into a private helper, OpenCamera, which also does setCamera and start. The other option is to keep the members and create the session lazily on first open. That would still leave the backend alive after Close, and it would add a "first time" branch. Tying the lifetime to camera_ is simpler and matches the comment I'm adding to the class. The test-pattern path never reaches OpenCamera, so it never starts the backend.

Teardown order matters. Close stops the camera, then resets session_, then sink_, then camera_. Destroying the sink disconnects its signal, so no new direct calls can arrive. A queued wake that is already posted to context_ still checks camera_ before calling OnFrame, and camera_ is null by then, so it does nothing. Member order is camera_, sink_, session_, so the destructor would tear them down session first too. The destructor already calls Close, so this order only matters as a fallback. wakePending_ may be left true if a queued wake was pending when the camera closed. The queued lambda still runs and clears it, so the next open can wake again. Reopening creates a fresh sink and session each time, and Close runs first inside Open, so there are never two at once.

Tests should check three things. Constructing and destroying the object without opening, or opening the test-pattern position, creates no capture session. Opening a real device still delivers frames through OnFrame. Close followed by Open works repeatedly and never fires a stale OnFrame after close. Any other code that used session_ or sink_ as values probably needs a look for the pointer change.